The CSV column-mapping helpers call the same thing a "spec" in their function names and a "text" everywhere else. The parser is ParseMappingSpec and the writer is MappingSpec, while neighbours such as ParseDelimiter take a plain `text`. That mismatch makes the mapping string harder to talk about consistently in code, tests and docs. The wish is to call the mapping string "text" throughout, in the parser, the writer, the header comment and every caller, with no change to behaviour or to what the `--map` option accepts.

Right now ParseMappingSpec takes a `spec` string_view and splits it on commas. For each entry it trims blanks, skips empty entries, and needs an "=". It fills `mapping` over what it already holds and returns false with `error` otherwise. MappingSpec builds the same form back, walking MappedFields() in order and joining `name=column` with commas. ParseDelimiter beside them already names its argument `text`, so "spec" is the odd one out. I'll rename the pair to ParseMappingText and MappingText, and rename the parameter and local variable to `text` in the same way. I'll leave the loop logic, the `start <= size` bound and the `size + 1` sentinel exactly as they are. This is a pure rename, so it needs no new tests.

Keeping the old names as forwarding aliases is an option, but it would keep both vocabularies alive, which is the very problem. The declaration's comment describes the form by example ("symbol=Ticker,quantity=#3") and not by the word "spec", so it can stay. The `[[nodiscard]]` stays on the parser.

Every caller has to follow. The CLI's MappingFromOptions handles `--map`, and its usage message "--map: " stays as it is, because users type the option, not the function name. The import-profile test, the mapped-CSV parameterised test, and the exchange test that checks "prize=Kurs" and a bare "price" are refused all need updating, as does this benchmark file. The benchmark's four uses parse the same Ticker/Shares/Cost mapping into `options.mapping`, and each needs the new name. I'll still grep for any remaining MappingSpec or ParseMappingSpec references, probably in profile saving, and the existing tests should go on passing unchanged in what they assert.